When the file list is sorted, the grid only learns that something changed and is repainted wholesale. It cannot tell that the same rows merely changed places rather than got new values. A view needs to recognise a sort as a reorder and react properly.

Today ListHost, the interface the list pass uses to reach the window, offers RepaintGrid for "the table changed". SortRows moves rows with MoveRows and nothing tells the window that this was a reorder. The Qt side is moving to model signals, so a sort should appear as a layout change (layoutAboutToBeChanged and layoutChanged with VerticalSortHint) and not as dataChanged. A layout change has to be bracketed: one notice before the rows move and one after. That is why I am adding two virtual hooks, RowsAboutToMove and RowsMoved, rather than a single "sorted" call after the move. Both get empty default bodies so NullHost and any other host keep compiling and do nothing.

WindowHost forwards each hook to TMain, and TMain forwards it to FileGridModel. SortRows calls them around MoveRows. The model's comment says that indexes keep their row numbers, so the current cell stays on its row number, whichever file comes to stand there. A test or benchmark should drive the about/moved pair and check that the grid stays consistent. I am also fixing the access-specifier indentation while I am in this file.